A player's meld column that holds wildcards from the start only reaches four naturals at eight or more cards. When that happens it is never counted as a canasta. Removing a card from a bigger canasta also leaves it closed even when only three naturals remain. Canastas should be counted and uncounted correctly in both cases.

CheckCanasta returns false unless the column has at least seven cards and, outside the twos column, at least four naturals. It then registers a new canasta only when the kind is still NoCanasta and n is exactly 7. A column laid as three nines, two jokers and two twos has seven cards but only three naturals, so it fails the earlier check. Adding the fourth natural brings it to eight cards, and then the n == 7 test blocks the count. The fix is to drop that test. Whether the column is new is already known from canastas.Kind[c] being NoCanasta, and the guard above covers the size and natural rules.

The undo path must match. TakeCardFromMelds reopens a canasta only when the column had exactly seven cards. It should instead reopen whenever the remaining column no longer qualifies, which calls for a helper that counts cards and naturals. A test should lay that column, play the fourth nine, and expect one MixedCanasta. After an undo it should expect the count back to 0, the kind at NoCanasta, and the column's Y back at seven stacked steps.